The stereo echo kernel's explanation of why builds for different instruction sets must not share inline instantiations lives in the shared state header, away from the type that enforces it. Move that explanation next to ThisBuild, and have the header point there, so the two stay together.

Right now the shared state header carries the full account. The per-instruction-set builds come from one source compiled with different flags. An inline function with external linkage that two builds instantiate alike is one symbol to the linker, which keeps one build's code, so AVX-512 instructions can end up on the baseline path. Hence the header holds no functions, and stages are instantiated only with a type of each build's own. The kernel body repeats a shorter version of this at ThisBuild. I'll make the ThisBuild comment the full explanation, naming a stage over v2d from a shared header as the example. The header then shortens to saying that it and EchoStages.h are all the builds share, that it holds no function, and to see ThisBuild in StereoEchoKernelBody.h.

In the same pass, the steady-state loop in runBlock repeats the five stage calls by hand instead of going through stagesAt. I'll give stagesAt a compile-time bounded argument, std::true_type or std::false_type, that decides whether the frame bounds are checked. The prologue and epilogue pass true, so they still check which stages exist. The middle loop passes false, so the checks fold away and the order of writeFront, read, saturate, writeBack and mixOut stays the same. A test should confirm the output is bit-identical to before for block lengths shorter than, near and well above stagesAhead + stagesBehind. It would also be worth checking that the baseline build's object contains no AVX-512 instructions.